The users' administration window lists only three roles: read access, changing the collection, and administrator. A writer made through this window therefore cannot run the museum package's writing routines. Those routines are what the main object viewer uses to edit objects in the storage (magasinet). Administrators need a fourth role they can tick, "Kan redigere gjenstander i magasinet", placed before "Administrator". A user given it should end up as a member of it on the server, alongside the other roles chosen.

The window's role list currently shows "Kan lese (alle brukere)", "Kan endre samlingen" and "Administrator". The first is checked and cannot be changed. Membership in the package's editing role is probably granted separately, not through the users' package. Other tests now check that only users who hold the editing role may run the writing routines. So a writer created here without that role could change the collection but not edit objects in the storage viewer. The window must offer the role by name and data, kavr_morlend_rediger, ordered before "Administrator". Saving must then grant it like the other roles.

I could imply the role from kav_skriv. I keep it a separate choice instead, so administrators decide who edits storage objects. The role list and the grant step probably both need looking at, wherever the role table lives.

In the existing UserAdminWindow test AddsAUserAndThenAGroupOfHim, I update the expected role texts to four entries. When creating Kari Nordmann, I tick kavr_morlend_rediger as well as kav_skriv. I assert the item exists before touching it, so a missing entry fails cleanly instead of crashing on a null pointer. The server query over pg_auth_members must then return "kav_les,kav_skriv,kavr_morlend_rediger". That pins both that the role is granted and, given the query's ordering, where it falls among the others. The group and catalogue checks stay as they are.